The web port offers no TLS, no passwords and no custom headers today. The web configuration is never read, even on SIGHUP, so a scraper endpoint on a shared network is open to anyone who can reach it. I want the web port to honour a configuration file in the Prometheus exporter toolkit's format. It should be named by `[Network] WebConfigFile` in the settings file, or by `--web.config.file` for linewatchd, and a relative name should count from the settings file's folder. If that file is asked for but cannot be read, the port must stay closed. Renewed certificates and password edits should take effect without a restart, and a broken edit should keep the last good configuration in force.

Today `SetWebAdmin` records the checkbox, sets the listener's bind address and hands straight off to `WebServer.chkWebAdminClick(On)`. Nothing ever looks at a configuration file. In the daemon, `reloadWebConfig` is an empty stub whose comment admits there is nothing to read, and `WebPasswordsSet` is never driven by anything real. The web server already takes callbacks from `wire()`, such as `StatusPage`, `MachineAnswer` and `IsExpensive`. Probably the cleanest hook is one more callback, `WebConfig`, which the server asks for at each request. Then passwords and headers come from whatever configuration is current at that moment.

The file itself should be wrapped in a `TWebConfigSource` from webconfig.h. As I understand it, that gives me `Refresh(Error)`, `Config()`, `Path()` and a `Generation()` counter that moves when the file content changes. Refreshing on each request means an edit lands at the next request without any file watcher. The TLS context costs more, since it loads keys and certificates, so I keep `m_webTlsGeneration` and build a new `TTlsServerContext` only when the generation differs from the one the listener was given. `SetTls` swaps the context for new accepts, and connections already under way keep the one they were accepted with. `WebPasswordsSet` follows whether the configuration has any users.

Opening the port is the place where things must go wrong loudly. In `SetWebAdmin`, when turning on and the socket is not yet active, `prepareWebConfig` runs first. A path that cannot be read or parsed, or a certificate that will not load, means no listener at all. I report the reason with `ReportError` and return true, which, as the test expects, leaves the port edit enabled with nothing listening. An empty path clears everything, including the TLS context, so that turning off the file really turns off TLS and passwords. A changed path discards the old source.

After the port is open, failures change meaning. A broken edit at request time, or a broken certificate, leaves the last good configuration and context in force, and a warning goes to the log. The SIGHUP path gets its own entry point, `ReloadWebConfig`. It does nothing while the port is closed, since the next open reads the file anyway. If the path has changed, appeared or vanished since opening, it reports that the new name applies only at the next open, because swapping sources under a live port is where an unprotected window could appear. The daemon's `reloadWebConfig` logs that error and carries on with the running configuration.

Other pieces follow from this. The path needs resolving: absolute names pass through, and relative ones join the folder of `SettingsFile`, or of `m_appDir` plus the default settings name when no file is set. The settings need a `WebConfigFile` field that counts in `operator==`, so that a reload notices an edit. The daemon needs the `--web.config.file` option, made absolute at parse time and stored in `WebConfigFileOverride`. The settings reader and writer probably need the new key as well, which still needs a look.

The test should walk the whole life cycle on one monitor. First a syntactically broken file, which should leave the socket inactive and raise exactly one error that names the file. Then a valid bcrypt user, which should give an active socket, `WebPasswordsSet`, and a 401 on /metrics. Next, rewriting the file to headers only should give a 200 carrying the header without a restart, with passwords cleared. Last, a broken rewrite should still answer 200 with the last good header.